The running editor answers second starts over a local socket, but it accepts every connection it is offered and keeps each one open indefinitely. A client that connects and never finishes its request, or many of them at once, stays in memory with whatever it sent. Enough of them can use up the editor's file descriptors and memory. I want the number of connections served at once to be bounded, surplus connections refused immediately, and stalled half-sent requests dropped after a while. A genuine second start must still be answered afterwards, including one that waits for the user.

Today the constructor connects newConnection to a lambda that drains nextPendingConnection. For each client it wires readyRead to ReadClient and disconnected to deleteLater, then reads once. Nothing counts the clients and nothing limits how much a client may buffer. Nothing ends a client that connects and then goes quiet: it lives until the peer disconnects. ReadClient waits until HeaderSize plus the announced size is available. It only refuses a size above MaxCopyDataSize, and in that case it aborts without scheduling deletion. A peer that announces a large but legal size and then sends only part of it is held forever.

I am moving the accept loop into a member, AcceptClients, and keeping a live count. A client beyond MaxInstanceClients is aborted and deleted at once. Every accepted client decrements the count from its destroyed signal, so every route to deletion keeps the count right. I also cap the pending queue with setMaxPendingConnections. I set the socket's read buffer to one header plus MaxCopyDataSize, so at most one whole request waits in memory and anything beyond stays with the sender. In the oversize branch I add an explicit deleteLater so the count drops even if abort does not lead to disconnected.

For stalled clients I give each socket a single-shot QTimer parented to it, so it dies with the socket. I find it by object name rather than keeping a map of timers. I start it on accept and restart it after every reply, so a client that sends several requests gets a fresh window for each one. Two cases must not count as stalling. In the first, a whole request has arrived but FDeferWhile says to wait for the user. There I stop the timer before the 200 ms retry, because the user may take far longer than any deadline. In the second, a request is being answered and a nested question is open. The timeout handler skips clients whose "vcBusy" property is true. I still need to check that the dispatch path in ReadClient sets and clears that property around the receiver call.

The deadline defaults to DefaultRequestDeadlineMs. It can be overridden through the VOCORA_INSTANCE_DEADLINE_MS environment variable, which is only taken when it parses and is positive. SetRequestDeadlineMs lets a test shorten it directly. The header gains AcceptClients, RestartDeadline, FClientCount and FRequestDeadlineMs, plus a ClientCount accessor for tests.

The test should open many connections, each sending a header that announces MaxCopyDataSize followed by only part of the body. After each one it pumps events and checks that ClientCount never exceeds MaxInstanceClients. With a short deadline the count must return to zero. After that, the server must still be listening and must answer a plain activation request with 1. The receiver must have recorded no hand-over from the partial requests.